Some tests pass without checking what they claim to check. The key-pressing helper does nothing when a caption matches no button, and it misses keys that are not direct children of the form. The conversion tests also leave a few edges unchecked. The tests should fail loudly on a missing key and cover those edges.

Today `press` walks only the form's direct-child `QPushButton`s and clicks every one whose text matches. A caption that matches no button does nothing, so a typo or a key nested inside a layout widget lets the test carry on quietly. I plan to collect all descendant buttons once, find the first match with `std::find_if`, and fail through `QVERIFY2` with the caption as the message before clicking it. Clicking one key is also closer to a user pressing it once than clicking every match would be. With the stricter lookup I can lengthen the key sequence in the symbol-face case while keeping its expected line. That case should be rechecked if the keypad changes.

On the conversion side, `toPixels` has no case that sits just under a half. At 1 dpi, 719 twips is just below half a pixel, so it should round to 0. That case separates correct half-up rounding from rounding that is too eager. For `toWindows1252`, the existing case puts the surrogate pair after a "4". Moving the pair to the very start tests that a pair at index 0 still counts as one "?". Code that looks at neighbouring units could get that position wrong. The lone surrogates that follow should each still give their own "?".